The view-model tests around the add-torrent sheet and the filter sheet are noisier than they need to be. They include headers they never use and build fixtures field by field when the server's own JSON would say the same thing more plainly. The add-sheet walkthrough also waits for the sheet to stop adding but ignores whether that wait succeeded, so a sheet that never settles is not named in the recorded steps. I want these tests trimmed to what they use, fixtures expressed as server payloads, and a stuck "adding" state reported plainly.

The add-sheet test taps add twice, then calls QTest::qWaitFor until isAdding() turns false, and throws away the boolean it returns. If the reply never arrives, the loop just times out and the test goes on to list sent requests and results. The failure then looks like a mismatch somewhere later, not a sheet stuck mid-add. I'll check the result and append a "still adding" entry to the seen steps when the wait fails. That way the snapshot comparison itself names the stall. A separate QVERIFY would abort before the rest of the trail is recorded. In the passing case the recorded steps don't change.

The filter-sheet test builds a SyncData by hand to move one torrent into "linux": it sets rid, fills a TorrentData, and wraps it in a list of pairs. SyncData::fromJson already exists, and the sibling test files are moving to JSON fixtures too, so I'll pass the same update as a raw string with rid 3 and the category change for that hash. That keeps the fixture in the server's wire shape. It also exercises the parsing path instead of the struct layout. The expected snapshot "全部 ✓|linux 2|test 0" and the single reset from the tab change should stay as they are. If that snapshot moves, the JSON isn't parsed the way I assume.

The category- and path-choice loop iterates a braced list of string literals bound to const QString&. That is brittle across compilers, so I'll make it an explicit QStringList; the taps and their order stay the same. Then I'll drop the includes nothing here names: ApiHarness, AppSettings, QRegularExpression, QSignalSpy and <memory>. Dropping them only builds if ModelTesting.h or Fixtures.h supply ApiHarness, the signal-spy helpers and unique_ptr, which the other test files now rely on as well. That needs a look. The build is the real check.